When two series runs save to the same binary table, or share a folder's work file, they currently overwrite each other's output without any warning. A table that cannot be saved, for example because its place is not writable, is only reported after the last item has been run, so hours of work can be lost. The wanted behaviour is this. If the save target cannot be replaced, the run says so at once and runs nothing. A second run that targets a table or work file already being written by another run is refused with a clear message.

Today TSeriesRunner::Run parses the header and goes straight on to load or build the table and run the items. Nothing checks the header's save name before the work begins. The save happens at the end, so a failure there is the first sign that something is wrong. The work file is handled the same way. RunCrystallizations and RunLinkTableSeries each open a TSeriesWorkFile named by table_->WorkFileName() and write to it. Another run in the same folder with the same default work file name writes to that same file at the same time.

For the save target I check two things as soon as the header is known to have hasSave. First, I call CheckFileReplaceable on saveName. If it gives a reason, I count a write failure, give the kCannotSaveId text plus that reason, and return without running anything. Second, I take a TFileLock on saveName plus ".lock". I declare the lock in Run's own scope so it lasts until Run returns. That covers the final save, the auto-saves and the work file named after the table. If the lock is refused, the message names both the table and the lock file. I prefer an advisory lock file to checking whether the table already exists. An existing table is normal, because a rerun or a load-then-save may replace it. What matters is only whether another live run holds it.

The work file needs its own check, because a series with no save name still shares the default work file. TSeriesWorkFile probably exposes Busy(), and I test it right after constructing the work file, before StartAt. A new helper, WorkFileBusy, shares the message between the two callers. The message points the user to BinaryTableSave=..., since a table name also names the work file. The outcome depends on where the work file comes from. For a listed file, meaning RunCrystallizations called with a non-empty name, it is a LineError and the rest of the list goes on. For the series' own list it is a plain Message, and it sets refused_. Run resets refused_ at the start and checks it after the engine dispatch, returning 0 before the stop handling and the save. A refused run must not go on to save a table it never filled. RunLinkTableSeries returns 1 on a busy work file. I still need to confirm what that return value means to its caller. The header needs the forward declaration of TSeriesWorkFile, the new member and the new method.

Tests should pin down these cases. An unwritable save path gives the cannot-save message, runs no items, and counts one write failure. A second runner started while a first holds the lock is refused and leaves the first's table alone. A busy work file in the series list refuses the run and saves nothing. A busy work file for a listed file is counted as a line error while the later lines still run.